When the search-files dialog shows a file in the main window's old preview, the file can lose its own line breaks on saving. It should behave like the main window's own preview. A file opened from the search dialog, edited and saved, should keep its original line breaks.

Today Tsearchfiles::ShowRow reaches into the main window. It takes OldPreviewMemo and fills it itself: it wraps SetText of LesbarMachen(text) in a BeginUpdate and EndUpdate of the memo's lines. This skips whatever the main window records when it fills vor_alt. That record is whether NULs were replaced and which line break was widened to CR LF by the nlkorrektur option. Saving the edited old text then cannot restore the file's own breaks for a file shown from here. Copying that bookkeeping into the dialog would duplicate state the window owns.

So I want one entry point on the window interface, ShowFileInOldPreview(text), that every fill from a file goes through. ShowRow then only loads the text, hands it over, and reads back the memo's Text for the size label. The missing-file and load-failure case stays an empty text. The test window's override needs to fill its memo. A test should show a file from the search dialog, edit one character, save, and find every original byte except that character unchanged, including lone LF or CR breaks.